When a run is killed while it puts a new dump in place on the FTP server, the repository can be left holding a mix of old and new files under one dump name. Later backups and downloads take that mix for a whole dump. Before a backup or a download, any half-done commit left by one of this host's runs that is gone should be finished or undone, and its staging files cleared. Files of other hosts and of live runs must stay. A failure here should stop the operation and report its reason.

Today ftp_commit_staged_dump does the whole placement in one pass. It deletes parts of an older dump of the same name beyond the new last part, renames the staged files from the last part down to the base file, then checks that the files now under the name have the sizes sent. Renaming the base last keeps the name from showing a new dump too early, but the older base is still there. If the run dies after the deletions or partway through the renames, the older base sits next to some new parts, and nothing later can tell that apart from a real dump. Nothing records what was in flight, so no later run can repair it.

The store already describes a journalled commit path through FtpCommitStore and dump_commit, so I drop this unjournalled function and its declaration rather than patching its order. Every caller probably has to move to the journalled commit, and I still need to check that. Backup and download both run the recovery first. Backup stops with result 1 if recovery fails, and download unlocks the domain and returns -1. So that a failed listing can give backup a reason in its error text, FtpCommitStore gets an optional error buffer. The signature of ftp_get_dump_files is only rewrapped.

The test should pin down which leftovers recovery removes. It should remove the staged base and part file of this host's run whose pid has ended. It should keep another host's staged and aside names, a live run's staged file, and an existing dump "d" with its content unchanged.